Example records are still read and written through fields named by their byte position: word32, letter36, letter38, byte56, byte58 through byte60, and NumberAt(441). The same slot means different things for different kinds of example, so the editing and family code in the plot window is hard to read and easy to get wrong. Facts about each derivation, such as how it is rebuilt and whether its second parent counts as a parent, are scattered through switch statements. Each use should read by its meaning, and each derivation should be described in one place. Saved records and behaviour must stay exactly as they are.

Right now the plot window reaches into TExample through offset names. EditExample and the matching code in the other window check word32 as a field parameter before calling SetVar. DuplicateFrozen and BuildFamilyMember keep the frozen letter in letter36 and its value in NumberAt(441). DefineFamily sets byte56, AddAbsEntry clears byte60, and AddSegmentEndpoints tests and clears byte59 and copies byte58. AddPointsFromParameter reads letter36 and letter38 as the first and last letters. None of these names says what the value means, and the check code reports faults under the same names, for example "word32".

Renaming the fields themselves will not work, because one slot carries several meanings. word32 is a field parameter for system, slope and space-system kinds. It also serves as a Lagrange point bound, an end-mark mode for segments and a coordinate choice for space points. letter36 can be the frozen letter, a polynomial number, a plot-point count or a trajectory option. So I want one accessor per meaning, each returning a reference into the same storage. A reference lets the existing assignments, such as clearing a flag or storing a letter, still compile. The byte layout has to stay untouched so saved records read back the same. The frozen value moves to a named index, Number(TNumber::kFrozenValue), in place of the bare 441. I will check that it resolves to the same slot.

RebuildDerived is a switch that maps each derivation code to a builder and returns false for anything else. The tangent builder has the same kind of switch. I could leave both switches alone, but the plan is to keep derivation facts together, so I'd use a small static table of (code, callable) pairs that a shared helper searches. The helper returns an optional. Here I apply value_or(false), which keeps the old default of false for unknown codes. The tangent builder keeps returning nullopt for codes it doesn't handle. The frozen-member entry has to call BuildFamilyMember and then return true, since that builder returns nothing. The plot-points case currently uses a local kDerivedPlotPoints. I'd use the shared derived::kPlotPoints, and I need to confirm the two have the same value.

UpdateDependents skips the second parent only for kEndPoint, because an end point keeps a text index there and not an example index. I'd ask the derivation description whether the second parent names an example. That predicate must return false for kEndPoint and true for every code the old test treated as having a real second parent. Otherwise dependents stop being rebuilt, or a text index gets read as a parent index. The comment above that line stays accurate.

The other callers change at the same time, so every remaining use of these offset names needs a search. That covers the trajectory words, the marked-point setup, the point-entry dialog and the validity checks, where the fault strings now take the meaning names. The header that describes derivations has to be included here. Each accessor also needs to alias the correct slot for the kind it is used with; a single wrong mapping would change behaviour without any sign.

Tests should check several things. Each derivation code still reaches the same builder, and an unknown code makes RebuildDerived return false. Changing the second parent of an end point does not trigger a rebuild, while it does for other derived entries. A duplicated frozen member keeps the letter and value it was given. Each named accessor reads and writes the same bytes as the old field, so a record saved before the change loads with identical values.